Several source files break the project's formatting rules. Lines run past the column limit, and single-statement `if`/`else` bodies and short function bodies are laid out in ways the configured formatter would not produce. Running the formatter therefore rewrites these files, and that churn shows up as noise in unrelated diffs. The code should match what the formatter outputs, with no change in behaviour.

In the Windows `ReplacingFile`, the destructor puts the `if (FInPlace)` / `else if (!FTemporary.empty())` branches on one line each, with `DeleteFileW` as the body. In `Commit`, the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` overflows the column limit. The formatter wants an if-else chain's bodies on their own lines, and it wants that call's arguments wrapped and aligned after the open parenthesis. The POSIX twin has the same destructor shape and an overlong `fchown` condition. The registry/host file has one-line function bodies and a long `RegQueryValueExW` comparison. So the fix is to run the formatter over all of them rather than hand-edit one spot.

Nothing semantic moves. The same calls happen under the same conditions, the comment above `MoveFileExW` stays put, and the error paths through `ErrorNumber(GetLastError())` are unchanged. No new tests are needed. The existing commit and rollback tests for `ReplacingFile` should still pass, and a formatter check in CI would probably keep this from drifting again.